Reading a sprite archive is possible only through the display-bound image list. Parsing fills that list directly and, when a display is up, builds its patterns at once. So the archive format cannot be read without the platform layer. That blocks an offline tool that lists or exports the pictures an archive holds, and it makes the parser hard to test on its own. I want the archive reader to work without any display. It should return the colour table and every picture with its properties, and leave uploading or pattern building to whoever loads the result.

Today `TDXImageList::LoadFromBytes` does everything in one place. It clears `Items`, skips the resource header, checks the "TPF0" signature and walks the root object's properties. A `ColorTable` binary must be exactly 1024 bytes and is unpacked into 256 little-endian words. `List` is read by `ReadCollection`, which creates each entry through `Items.Add()` and sets properties on a `TPictureCollectionItem`. The transparent colour goes through `SetTransparentColor`. At the end, if `display_` exists and is initialized, the method calls `DisplayInitialized()` and `BuildAllPatterns()`. So the file depends on the display and image-list headers even though almost all of it is pure format parsing.

I want a free function that takes the bytes and returns a plain result. That result holds the colour table and a vector of picture records carrying the same fields: name, pattern sizes, transparency and the decoded `TPicture`. I could keep the method and just skip the display step when there is no display. That would still chain the format code to the platform headers, and an export tool would have to build an image list only to read it back. A value type avoids both. The transparent colour becomes a plain field instead of a setter call. The setter on the collection item may do more than store the value, and that work belongs to whoever turns records into live items.

Some behaviour needs care. The old code cleared `Items` first. A fresh result object per call gives the same clean start. On a throw partway through, the caller's image list is now left untouched rather than half filled, which is an improvement. The colour table in the new result must start in a defined state when the archive has no `ColorTable` property, so I need to check how that member is initialized. Unknown property names must still throw `PropertyMissing`. An unknown picture class must still yield an empty `TPicture` rather than an error. The child-skipping loop and the trailing terminator read stay as they are.

Other code has to follow. A header in the formats area has to declare the function and the record types. `TDXImageList::LoadFromBytes` has to become a thin wrapper: call the reader, copy records into `Items` through the setter, copy the colour table, and then run the display initialization and `BuildAllPatterns()` under the same condition as before. The build setup probably needs this file moved into a library that does not link the platform layer. The new PNG encoder is probably what the export side will use with these pictures, but that is separate work.

A test should build a small archive in memory with a resource header, a 1024-byte colour table and two items. It should check that names, pattern sizes, transparency flags and transparent colours come back intact. It should also check the byte order of a colour table entry. Error cases worth pinning: a colour table of the wrong length, a missing collection tag, and an unknown root property. Finally, loading through the image list should still produce the same items as before.